The showcase and design-group catalogue files currently record every design with its full stored path. When the program folder is moved, designs that were added through the showcase manager or moved to the ungrouped list point at the old location and drop out of the list. Designs below the program folder or catalogue folder should be recorded relative to it, so the catalogues survive a move of the install.

Right now, when CShowcaseManageRules::AddDesign adds a design that isn't listed yet, it pushes pfs::ToStoredPath(*chosen) as the file name. The group writer does the same for each entry. A deleted design moved into MyDesign/NonGroup.ini is also written with its full stored path. So every catalogue entry is tied to wherever the program folder sat on that day. I'll have both writers go through a single helper that turns a design path into its stored name. Given the catalogue folder and the program folder, it gives a bare name for a design directly in the catalogue folder. For one deeper below the program folder, it gives a backslash path relative to that folder. Otherwise it keeps the full form. I'm not patching each call site separately, because reading and writing should stay symmetric with ResolveShowEntryPath. That function already treats names without a backslash as catalogue-local and relative names as program-folder-based. WriteDesignGroup therefore needs the program folder passed in, and its callers need updating.

Old files still carry full paths. The reader should handle a Local entry that no longer exists by searching below today's catalogue folder for the same tail. In this test file, the added design under other/added.dg6 should now read FILENAME1=other\added.dg6 with CRLF. The deleted b.dg6 sitting directly in MyDesign should read FILENAME1=b.dg6.